There is no way to look up a part quickly by number or name, and no way to find where a part is used. Users want a quick search box and a "Где применяется" action. From the results they want to jump to the part on its drawing, or put it in the basket the usual way.

This header is the interface the main window implements for the dialogs. Today it only offers them a way to show a search result (showSearchResult) and a way to report enterprise changes. A new "where used" form is kept with *mainForm, and it needs two things back from the main window. First, it must open a part (nf, modif) on a drawing with its markers selected. That is the occurrence at a given picture and position when picture > 0, otherwise the part's first appearance on a drawing. Second, it must order the part exactly as "Добавить" does, through the add-to-basket dialog, and not with a shortcut that bypasses it. I add both as pure virtuals here rather than having the form reach into the main window's widgets, so the form depends only on this interface.

TmainForm gets matching overrides, the quick search widget, and the actions. connectQuick is also wired into DataModuleCreate. A test should check the picture > 0 branch against the fallback to the first drawing. It should also check that ordering goes through the same dialog path as the basket button.